The bulk region edits that pick regions by keyword (offset, resize, colour, radius, size lock, caution flag and transform) reach each record through the table's general writable accessor. That accessor has to assume the caller might rename the record, so a simple colour or offset change can disturb the table's name lookup state, even though none of these edits ever touches a name. The bulk edits should leave name lookups exactly as they were, while still returning the same counts and visiting matches in the same order.

Today `ForMatching` is a free template in an anonymous namespace. It takes the table by reference, walks slots 1 up to `kTableSlots - 1`, fetches each one through `table.RecordAt(i)`, skips empty names and names that fail `RegionTable::NameMatches`, applies the lambda and counts the hits. Every public bulk setter (`OffsetRegions`, `ResizeRegions`, `SetRegionsColor`, `SetRegionsRadius`, `SetRegionsLock`, `SetRegionsCaution`, `SetRegionsTransform`) funnels through it with `*this`.

The trouble is the route through `RecordAt`. Other tables in the model are gaining name and hash indexes, and their writable accessors now have to treat handing out a pointer as "anything may change here". The region table is probably going the same way, so `RecordAt` may drop or re-check its index state. None of these lambdas writes `name`. They change coordinates, colour, radius, flag bits and `transform`, so there is no reason for them to pay that cost or lose the index. I still need to check what `RecordAt` does in the region table now.

I could add a second, non-invalidating public accessor. I would rather not, because that widens the surface and lets outside callers edit names unseen. Instead, `ForMatching` becomes a private member template declared in the class and defined in this file, with its callers all here. It can then read `slots_[i]` directly, call `NameMatches` unqualified, and take no table argument. The header comment should say plainly that the changes leave names alone, so the index stays as it is. This is a promise every future caller has to keep. The loop bounds, the skipping of empty names and the match rule all stay the same, and so do the lambdas.

Slot 0 is still never visited. A keyword that matches nothing still returns 0 and changes nothing. The static_assert on trivial copyability is unaffected by a member function template. Tests should check three things. First, after each bulk setter the returned count equals the number of matching used regions. Second, name lookup still finds every region afterwards, including one that was just edited. Third, the flag setters keep their bits: lock writes bit 0 only and caution writes bit 2 only. A transform longer than `kTransformWidth` should still be cut by `SafeStrCopy`.